The end-to-end tests need a way to start the program as a brand-new user would. Today whatever settings are left in the user folder from earlier runs carry over. That hides problems that only show up right after a first start, such as picking up a line's attributes from the tool panel.

The test helpers can start, click and close the program, but nothing resets the per-user settings. The new attribute pick-up test has to run against a first start. The header comment on the helper says that once the settings files in the user folder are gone, the next start copies them fresh from the program folder. So the simplest reset is to delete those files before starting. I take the folder from GetUserLocalAppDataDir(false) and add a backslash. Then I delete LocalSettings.xml and .ini, ConfigData.xml, the two .bak files and configMain.xml.

I call DeleteFileA and ignore its result, because a missing file is already the state I want. Wiping the whole folder would be heavier and could remove things the program needs. The helper is declared next to RunningProgram. The attribute pick-up test calls it before Program::Start(). That test should check that the panel takes the clicked line's colour and line type, and that the pick-up prompt clears.